In the counts grid of the test panel, a cell that is being edited can lose what the user has typed. When an answer arrives while the editor is open, the cell's marks (background, tooltip) are set or cleared, and the open editor is reset to the cell's old text. Someone typing a new count sees their input vanish mid-edit. Typed text in an open cell editor should survive any updates to that cell's marks. Clearing marks should also leave alone cells that were never marked, rather than touching every cell in the grid.

Right now Clear_Marks walks every item in Grid. For each one it resets the BackgroundRole data, the tooltip, and the UserRole flag, even when the cell was never marked. Every setData makes the model emit dataChanged for that cell. The view passes this to an open editor through the delegate's setEditorData, and the default QStyledItemDelegate writes the model's current DisplayRole/EditRole text back into the QLineEdit. So a cell the user is typing in gets its old text restored as soon as an answer lands and marks are set or cleared.

I see two parts to the fix. The first is to cut the needless churn: Clear_Marks should only touch items whose UserRole flag is true, so unmarked cells get no dataChanged at all. That alone doesn't cover a marked cell being edited, or a mark being set on the edited cell. The second part is a small delegate on Grid. It lets setEditorData run normally for the editor's first fill. Once the user has typed, it ignores later pushes from the model. I track "typed" as a property on the line edit, set from textEdited. I use textEdited and not textChanged because textEdited fires only for user input, so the initial setEditorData doesn't mark the editor as dirty. Parenting the delegate to Grid ties its lifetime to the grid. I considered trying to block signals around the mark updates, but that would also keep the view from repainting the mark colors.

Edge cases: if the editor is not a QLineEdit, nothing changes. Only Grid gets the delegate, not Expected_Grid. A test should open an editor on a counts cell, type text, then set marks and call Clear_Marks on that cell and confirm the editor still holds the typed text. It should also check that an untouched editor still follows model changes, and that Clear_Marks leaves unmarked cells' data alone.